Every FrameList allocates room for 50 entries in both of its internal arrays as soon as it is constructed, even when it stays empty or holds only a few frames. This wastes memory across many lists. Lists should allocate only what they actually hold.

Right now the FrameList constructor reserves 50 slots in both `nodes` and `sortedIndex` up front. Any list that never grows near that size pays for unused capacity. SortByName makes it worse. When it rebuilds `nodes`, it reserves `nodes.capacity()` instead of `nodes.size()`, so the oversized capacity is copied into the new vector and the list never shrinks back. I'll make the constructor defaulted and reserve by size in the reorder. Elements are then allocated by normal vector growth, and a list whose `nodes` SortByName reorders carries no spare room.

The destructor still calls Clear, so nothing changes there. Add and insert paths probably relied on the early reserve only for speed, not for correctness, but I should check that nothing keeps a pointer or iterator into `nodes` across a push_back. With reallocation happening sooner, such a reference would now go stale. A test should check that an empty list allocates nothing, and that after SortByName the order matches the sorted names and capacity equals size.